Formula evaluation spends more time than it should on work it repeats for every operand and operator. Number literals with an exponent, such as "2.9E4" or "5e-3", always go through the slow general string-to-real conversion, even when their value could be computed exactly and cheaply. Operator dispatch also costs more than needed. Evaluation should get faster for large or repeated formulas. Every result must stay bit-for-bit the same, and error positions and messages must not change, including the syntax error for a bracket that follows ")", "²" or "³".

Today, EvalExpr handles a number operand in one of two ways. If ScanNumber marks it plain, PlainValue computes it from the digits and the count behind the point. Anything else goes to StrToReal. An exponent clears the plain flag, so every "2.9E4" pays for the full conversion. The operator loop switches on the operator character across nine cases plus a default. That default returns false, but it cannot be reached because continueRule has already refused anything OPLevel does not know. continueRule works out the operator's level into a local and then throws it away, even though the level is exactly what the loop needs.

For the literals, I want the scanner to report a second fast kind. It applies to a literal that would be plain apart from its exponent, and whose exponent minus its fraction digits lies within 22 either way. Up to 15 digits fit exactly in a double, and so does every power of ten up to 1e22. One multiplication, or one division for a negative scale, is therefore correctly rounded and gives the same result as StrToReal. A negative scale must divide by the power and never multiply by something like 1e-3, because that constant is not exact. EvalExpr then picks the plain path, the scaled path or StrToReal, in that order. StrToReal should use the same shortcut so both routes agree. ScanNumber has to track the exponent value and set the new flag.

For dispatch, I let continueRule pass the level out through a reference, and the loop switches on that level. Level 0 returns valid only when the operator is ";". End of text with text still behind it stays false, as before. Level 1 handles additive operators, level 2 multiplicative, and level 3 either power or square depending on whether the operator is "^". Everything else is "(", which keeps the check for being first and its syntax error. Five dense values compile to one jump.

The scanning calls cost more than the scanning itself, so ScanNumber becomes an always-inlined function in its header, together with a shared IsDigit. NextToken should probably move into a scanner header that this file includes. It has to keep the ErrPos correction for glued numbers like «3km».

Tests should check that exponent literals evaluate to exactly StrToReal's value at the edges: "1e22", "1e23", "1.5e-22", "5e-3", and a 16-digit mantissa that must fall back. They should also cover "(2)(3)" and "SIN(0)(5)" still raising the syntax error, ";" ending an argument, and unchanged error positions.